When the printer monitor hits an error or warning while it sits in the tray, the user gets no desktop notification, and the tray icon does not reflect the status. The monitor should raise a desktop notification for new errors and warnings, update it when the message changes, and withdraw it when the status clears. The answer buttons should be available in it. Users must be able to switch notifications off.

Today redraw composes the title and information texts and sets the dialog's controls, and that is all. The tray icon (trayIcon_) is only added and removed. A user working elsewhere sees nothing when a warning or error appears. The platform layer is gaining showNotification, closeNotification and modifyNotifyIcon, so the dialog needs showStatusOnTrayIcon, notifyDesktop and notificationFor, with notifiedCode_ and notified_ recording what is on screen.

I compare the whole notification, not only the code. That way a changed text or button set replaces it, and a redraw with nothing new does not re-pop it. A status that is not an error or warning closes the notification. So do an active alert and the communication-error code. I still record the code when the user has turned notifications off through the profile key, so switching them on later does not flood. Actions exist only while printing, taken from the continue/cancel buttons without access keys. Tests should check show, replace, no repeat, close, and that an action clicks its button.